Listing mods or asking for many mods' status under one game root is slower than it needs to be when folders on the way are missing. A scan already remembers the folders it found present and not links, but a missing folder is looked up again for every path under it, every time. Each check also builds fresh path objects. I want a scan to remember the folders it found missing as well, and to check each path with less copying. The answers, paths and error codes must stay exactly those of the one-by-one calls.

Today `StatusScan::resolve` walks a game-relative path prefix by prefix. Once it knows the root has a canonical form, it builds the result path with `join_game_path(root_, path)`. For every prefix not in `proven_`, and always for the last piece, it calls `lstat` on `root_ / prefix`, which allocates a new `std::filesystem::path` each time. An error other than ENOENT or ENOTDIR falls back to `general()`. ENOENT or ENOTDIR is returned in `missing`. A link also falls back to `general()`. Only folders found present get remembered, so every status call for a mod whose folders do not exist repeats the same failing `lstat` calls on the same parents.

My fix is to add an `absent_` set next to `proven_`. When an intermediate prefix fails with ENOENT, I record it. Later, before stat'ing a prefix that is not the last, I check `absent_` and report ENOENT right away. That answer is correct because anything below a missing folder is itself missing with ENOENT. I cache only ENOENT on non-last prefixes. ENOTDIR means something is there but is not a folder, and the last piece is what the caller is asking about, so neither gets a cached answer. The cost is that a folder created while the scan is alive goes unnoticed until the next scan. That matches how the scan already treats a folder swapped for a link, and the class comment in the header needs to say so.

For the per-prefix cost, I build one string instead of a path per check. I store `joined_root_` once, next to `root_canonical_`: the root's native form with a '/' added unless it is empty or already ends in one. I mean this to reproduce what `join_game_path` gives. The result path is then `joined_root_ + path`. To stat a prefix, I overwrite the '/' at `joined_root_.size() + prefix.size()` with a NUL, call `lstat` on `c_str()`, and put the '/' back. That index always holds a slash for a non-last prefix, because the prefix ends exactly where `find('/')` stopped. I also capture errno into a local right after the call, so nothing between the call and the checks can change it. I still need to confirm that `join_game_path` really produces this form, including for an empty root or one with a trailing slash. If it normalises in some other way, the results would drift.

`Resolved::path` becomes a `std::string`, so the callers change with it. `collect_ids` passes a moved `std::filesystem::path` to `list_dir`, and `status` does the same for `read_json_file` on the state and job files. The early branch that stats the `general()` result now copies out of `resolved->native()`, since `native()` gives a const reference and `std::move` of it cannot move.

Tests should pin down several things. With a root whose mods folder is missing, many status calls in one scan must give the same results and errors as separate calls, with `missing` equal to ENOENT for paths under the missing folder. A file standing where a folder is expected must still give ENOTDIR. A path of a single piece, with no intermediate prefix, must behave as before. The joined paths must equal `join_game_path` output for roots with and without a trailing slash.